Wide strong blurs, like the ones Creep and Plush use, are slow on large pictures because the blur is always computed at full size. That cost shows up in preview rendering and in the camera path. Blurs that reach far should run much faster, and their output should still look the same as the full-size blur to within a small stated tolerance. Narrow blurs should stay exact. The existing impulse test checks the blur kernel itself and must keep checking the full-size result, not an approximation.

Today StrongBlurFilter::applyPixelScale scales blurSize_ by the factor and hands the result to both stages through setFloat and setSecondStageFloat. Both passes then run over every texel of the frame, so a wide blur on a large picture costs the full two-stage pass at full resolution. The shader filter base is gaining an opt-in reduced mode through setReducedHalvings. In that mode the frame is halved repeatedly, both stages run on the smaller copy with taps where they would land in the full frame, and the result is scaled back up. Halvings are clamped between 0 and maximumHalvings, and the default of 0 still renders at full size. The strong blur needs to choose a halving count from its own scaled size.

An alternative is for callers to set the halvings per effect. I would rather the filter decide for itself, since it knows how far its span reaches. Once the size is 32 or more, I use floor(log2(size / 16)) halvings, which leaves the span at roughly 16 to 32 texels of the reduced copy. Below 32 I use 0, so a blurSize of 20 stays exact. The base clamps the count, so very wide blurs simply stop at five halvings.

Because the halving count is set inside applyPixelScale, which runs before each frame, an explicit setReducedHalvings call made before filtering would probably be overwritten. The tests call setReducedHalvings(0) to force full size, so I still need to check the ordering. Possibly the base applies the override differently, or a manual setting has to stick. The existing impulse test must pin the kernel at full size with setReducedHalvings(0). Otherwise wide sizes would spread the impulse through the reduced path, and its per-tap weights would no longer match.

The new test blurs the Face2 resource image at blurSize 50.8 and 78.1 (Creep's and Plush's thumbnail sizes) and at 200. It asserts that reducedHalvings is positive, renders once reduced and once with halvings forced to 0, and checks that the pixel sizes match. It then compares RGBA8888 conversions of the two results: no channel may differ by more than 6 levels, and the mean absolute difference must stay under one level. Finally it checks that a blur of 20 reports zero halvings.